Loading a large file into the grid is slow, and most of that time goes into reading the bytes off disk, or out of the system's cache, on a single core. The parsing is being moved onto every core, so this single-threaded read becomes the part that holds the load back. Large files should be read faster on machines with several cores. The bytes that result must be exactly the file's contents, with no gaps and no overlaps. A file that grows or shrinks during the read, or a read that fails, must still be handled as it is now.

Today the TFileBytes constructor maps a buffer and then loops over read() on the descriptor. It appends at data_ + size_ and doubles the mapping with Grow up to SizeLimit until read returns zero or fails. That is one sequential stream on one core. For a file already in the page cache, the cost is mostly memcpy from the kernel, and one core copies only as fast as one core. So for big files I want to split the known st_size into one part per hardware thread and have each thread pread its own range. The calling thread does part 0 so that no core is wasted. I will only do this above a threshold of 64 MB, because for small files the cost of thread startup is larger than what it saves.

Each part's size is rounded up to a multiple of the page size, so the parts meet on page boundaries. Each part clamps its begin and end to size, so trailing parts may be empty. Each thread loops on pread, retries EINTR, records errno on failure, and stops on zero, which happens if the file shrank. Afterward I add up the counts in order and stop at the first part that failed or came up short. A prefix that reaches only up to the hole is the only data I can trust as contiguous. The first error seen is returned through the error reference.

The existing loop then continues from size_ to pick up anything past the old st_size, since the file may have grown. It can no longer use read(), because the parallel parts never moved the file offset. So it has to become pread at off_t(size_), which keeps offsets explicit in both paths. The loop condition becomes "while error == 0", so an error from the parallel phase skips the tail read and falls into the existing error handling. I am using pread and not several mmaps or O_DIRECT because the buffer and the growth logic already exist, and pread is thread-safe on a shared descriptor. I need to add the thread and vector includes. I also need to make sure std::max and std::min have algorithm available, which probably comes in already through another include.

A test should write a file a little over 64 MB, with a non-aligned remainder, filled with a position-dependent pattern. It should then check that View() equals the bytes exactly. That proves the parts meet without a gap or an overlap, and that the tail after the parallel phase is read correctly.